The test fixture creates the test company without a start-of-activity date. An altered R-1000 takes its validity from that date, so tests that finalize, alter and re-send an R-1000 do not get a realistic validity period. The fixture should give the company a fixed start of activity.

The fixture's setup stores the software house e-mail and creates the company with `fEmpresa`, named "Empresa Teste" and using the CNPJ of the valid A1 test certificate. It then fills the contact fields in TabGrEmp2. Nothing sets `Iniat_Empr` in TabGrEmpr. The R-1000 alteration path probably reads the validity from that column, and with the column empty the generated event's validity is missing or undefined. Tests such as R1000FinalizadoAlteraExcluiEIncluiDeNovo depend on a well-formed event.

I don't want to patch the company-creation helper, since other fixtures use it. Instead I add an UPDATE right after `fEmpresa`, keyed by `Codig_Empr = ?` with `Empresa` passed as a parameter, and wrap it in ASSERT_TRUE so a failed write stops setup. I use a fixed date, '2018-05-01', so the validity is deterministic. A short comment should explain why the date matters. The tests should then check that the altered R-1000 is written and reloaded without messages.